While a wizard works on the open assessment, the main window still lets the user start a new case, open another, or close the current one, and the run and graph commands stay available too. Any of these can replace or change the assessment out from under the wizard. Those commands should be held back while a wizard is open. When the wizard goes, they should return to whatever state they would otherwise have had.

Today FormHandle creates a window on first use and destroys it in Unload through deleteLater. Nothing outside the handle learns when a window comes or goes. The main window therefore cannot tell that a wizard is open, and its menu rules (load, activation, New, Open, Close) enable commands without regard to wizards. I'll add a global callback, FormLoadedChanged, that the handle calls with the window's object name and whether it is loaded. It fires after creation and after Unload. I'm putting the hook in the handle rather than in each wizard because every wizard is already reached through one, so a single place covers them all.

One edge case is a window closed by its own title bar, which may be destroyed without an unload. So I'll connect to QObject::destroyed and clear the guard myself if it still points at the dying object, because the widget signals before the QPointer forgets it. Otherwise Loaded() would still report true.

frmMain then has to record each command's rule-set state separately from what is shown. It also has to refuse held commands reached by shortcut or another path. It must clear the callback in its destructor.

Tests should pin down a few things: held commands return to their rule state after unload, after a title-bar close, and after a rule change made while a wizard was open.